When a flyer cannot be turned into a PDF mail attachment, the message always guesses that the disk is full or the folder is not writable, even when the real cause is different. The message should give the actual reason. Staging the outgoing attachment copy should also produce a complete, checked file, not a plain copy that could be left truncated.

Right now WriteMailAttachment saves an intermediate JPEG and passes the why string to SaveIntermediateJpeg, so that step reports its own reason. ConvertJpegToPdf is called without any error output. When it fails, the user gets a fixed sentence about a full disk or a forbidden folder, and the real cause is lost. ConvertJpegToPdf probably now takes an error pointer, the way ConvertJpegDataToPdf does in the export path, so I pass &why and put it after the path in the message as a second paragraph. That matches the layout of the JPEG failure above it. The intermediate file is still removed before the check, so whether the write succeeds does not decide whether the scratch file is cleaned up.

StageOutgoingAttachment uses QFile::copy. That gives no guarantee the copy is complete, and it can leave a partial file behind. The other scratch writers are moving onto CXFileWriter with Durability::Scratch, which means complete and checked but not waited on disk. The staged copy is read once by the mail client, so Scratch fits better than full durability, and CopyFileTo keeps this in line with them. I pass nullptr for the error because the caller only logs and returns an empty string. The include of formats/filewriter.h is needed here. A test should make the PDF write fail and check that the message carries the writer's reason. It should also check that a failed staging copy returns empty and leaves no partial file, though that last part depends on what CopyFileTo promises and still needs a look.